The ini and connection-file helpers quietly treat a bare file name as a file in the program folder. That hides which folder a file really comes from and ties these helpers to global program state. Callers should always pass the file's real path, and tests should read the same path they write.

Right now IniResolvePath sends a name with no slash or backslash to ProgramFile, and any other path comes back as it is. Every Ini* helper runs it, and so do the connection-file readers, the Sk63 profile code and WriteImagerySource. Because of this the helpers depend on ProgramFiles and on global settings, and no call site shows which folder a bare name really lands in. I am removing the function, so each helper opens exactly the path it is given, and the header comment says callers pass a ProgramFile path. I am not keeping a fallback for bare names, because a fallback would hide the same guesswork. TImagerySource::DatasetName also needs the settings passed in explicitly so that ProgramFile gets its folders.

In this imagery test, `ini` should already be a full path, so reading `ReadBytes(ini)` before and after the cancelled dialog is enough. The test should still show that a cancelled dialog leaves the file byte for byte unchanged. The ProgramFiles assertion about bare names goes away. The Sk63 test should pass a full path made with dir.File. Other callers that still pass bare names probably need a check.